The dialog tests, including the protocol-title editor test, reach straight into each form's widgets through public members such as the edits, buttons, menus and actions. That ties every test to how the form is built in code and keeps those widgets public only so tests can poke them. I want the tests to find each widget the way a user-level tool would, by its object name, so that the forms can keep their internals to themselves. The tests should behave exactly as before. While here, the title editor test should also check that the editor offers an "Include error curves" option.

Right now the title editor tests drive TTitRepForm through its public members: form.RichEdit1 and form.RichEdit2 for typing, form.TitlePopupMenu and form.TitleEndPopupMenu for the alignment menus, form.CenterAlign, form.AlignCenterEnd, form.AlignRightEnd and form.FontSelect as actions, form.TitleFrame and form.EndingFrame for the group titles, and form.OkButton and form.CancelButton to close the modal run. The same pattern runs through the other dialog tests: the password dialog's Edit1, Button1 and DelCheckBox, the communication form's radio buttons and combo boxes, and the report preview's saveAction() and savePdfAction() accessors. Each test is coupled to the member layout of the form class, and that is the only reason those members need to be reachable from outside.

Every one of these widgets can carry an object name matching its member name, so the natural lookup is findChild by that name. Calling findChild with the full type and a QStringLiteral at every site would be noisy, and a null result would only show up as a crash on the next line. So I'll put a small shared helper in a test-support header, testsupport::child<T>(owner, "Name"), that accepts either a form reference or a pointer, looks the widget up by name and type, and fails loudly when it is missing. Each test file then includes that header and brings child in with a using declaration. Where a widget is truly optional, as DelCheckBox is in the password dialog (only the merge variant has it), I'll keep a plain findChild inside an if, because a missing box there is legitimate and must not fail.

In this file the rewrite is mechanical: every form.X becomes child<QTextEdit>, child<QMenu>, child<QAction>, child<QPushButton> or child<QGroupBox> with the matching name. I'll take care with the conditional picks in the alignment test. The ending flag chooses between RichEdit2 and RichEdit1, between the two popup menus, and between AlignCenterEnd and CenterAlign. Both branches of each choice must name the right widget, or the ending rows would quietly test the title edit.

One subtle spot is prepareProtocol, where QTimer::singleShot takes the cancel or OK button as its context object so the click is dropped if the button goes away. I'll keep that meaning by passing the looked-up button as the context and looking it up again inside the lambda. The lookup is cheap, and the button lives as long as the form, so the two lookups return the same object. The report window tests do the same thing with the editor as context and a name picked by the confirm flag.

The behaviour these tests assert stays exactly as it was: the centred default format, alignment marks that survive cancel and reopen, the font dialog applying only to the selection and changing nothing when cancelled, texts that survive cancel and restart, and the English strings. For the preview, the save actions have to be found as SaveReportAction and SavePdfAction, so those object names need to be set on the actions in the preview window. The report window tests, the communication form tests and the record-operation tests all need the same rewrite, and I still need to go over each form to confirm that every widget a test touches has its object name set.

Beyond that, prepareProtocol gains one assertion: after a successful run the editor has a checkbox named IncludeCurvesBox whose text reads "Include error curves". That fixes both the name the option is found by and its default English label. If the box is missing, the lookup fails the test rather than letting it pass silently.